The tray tests are flaky on slow or heavily loaded machines. Several of them wait with short deadlines, a few seconds or less, for a poll, a state change or the end of the event loop, and time out when the machine is busy. The pause test also fails if a spin of 1.2 seconds overruns the poll. The tests should still check the same things: the poll after a pause comes no sooner than one and a half seconds, a failed resume ends up paused again, and quit ends the loop. But they should tolerate a machine that is slower than expected.

Today PauseIsConfirmedByAPollOneAndAHalfSecondsLater spins for 1.2 seconds and checks that no launchctl call has happened yet. It then gives waitUntil only 1.5 seconds more to see the poll. Both checks depend on the wall clock lining up. If the spin itself runs long on a loaded machine, the "polled too early" check can fail even though the timer is correct. The second window can also close before a delayed timer fires. Other tests have the same kind of tight limit: AFailedResumeShowsTheMessageBoxAndThenPausedAgain passes 3.0 to waitUntil, and the two quit tests give runEventLoop only 5.0 seconds.

For the pause test I want to state the real invariant instead of boxing in a window. On a busy machine the poll only comes later, never earlier. So I record a steady_clock time right after togglePause. Then I wait with the default waitUntil timeout until a new launchctl call appears, and assert that at least 1450 milliseconds have passed. The 50 ms of slack covers the gap between the timer starting inside togglePause and my timestamp being taken after it. The test still requires exactly one print of serverTarget(), the paused state and a cleared unansweredSince. I drop the explicit 3.0 on the failed-resume wait so the default applies. That default is probably generous, but it is worth confirming. The quit tests get 30 seconds, which only matters when something is actually broken.

The companion test file for pings gets the same treatment. Request waits go to 30 seconds. The slow ping delay rises to 1.2 seconds, which keeps it inside the two silent seconds before a ping gives up. A fixed sleep that cannot poll grows to one second. Across all of these I only loosen upper bounds. The lower bounds that express behaviour, such as "not before one and a half seconds", stay strict.